The window decides whether a run is going on by checking two separate "simulation running" and "execution running" flags. The engine and the other front ends are moving to a single run state that starts, stops and ends as one unit, so the window has to read that state instead. The last values of a finished run should also show at once rather than waiting for a throttled label flush. The window should follow the engine when it removes a range of to-do rows together or asks for a row to be brought into view, and report copy progress through the screen interface.

Right now `LabelsChanged` treats a run as live when `run.SimulationRunning || run.ExecutionRunning`. `ApplyLabels` skips loading the current item's icon while `ExecutionRunning` is set, and `CopyProgress` only computes a percentage during execution. Across the rest of the window, the command guards, the list watcher and the CLI, the same pair of booleans is tested over and over. The tests set those flags by hand, and `StopRequested` is set alongside them. Two flags that anyone can flip can drift apart. Tests now take a ticket from `Lifecycle.TryBegin(kind)` and expect a stop to put the state into `Stopping`. So I want every check here to ask the lifecycle instead: `Active()` where either kind of run counts, and `Execution()` where only execution matters. That keeps the behaviour the same while leaving only one source of truth.

The label throttle has an edge at the end of a run. `LabelsChanged` defers updates that arrive within 0.04 s of the previous one and starts `labelFlush_` for them. If the run ends while that timer is pending, the final numbers appear a moment late. `RefreshButtons` already runs when the buttons change state, which probably includes the end of a run. That makes it a natural place to check whether the flush is active and the lifecycle is no longer active, and if so to call `ApplyLabels` straight away. Stopping the timer is not enough, because that would lose the last values.

The screen interface is growing range removal and a "show this row" request. `ToDoRowsAboutToBeRemoved(first, last)` forwards the range to the model. `ToDoRowsRemoved` ends the removal the same way the single-row version does. `ShowToDoRow` scrolls the list to the row's `kColF1` cell. `CopyProgress` moves into the Screen overrides in the header. A test should pin down that a command issued during a run of either kind still only offers to stop it, and that the stop leaves the state in `Stopping`.